The fuzz harness for the ranked field search does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one uniqueness check sits on an overlong line. The file should be tidied to match house style so that formatter checks pass cleanly.

The harness currently includes cstdint before algorithm, which breaks the alphabetical ordering a formatter expects. Inside the loop over search.fields, the check that a field's cell is a model cell and has not been seen before is written as a single long line with std::abort() at the end. That line is noticeably wider than its neighbours and probably exceeds the configured column limit.

This is a purely cosmetic fix. I move algorithm ahead of cstdint and break the long condition so that std::abort() goes on its own indented line. I am not reworking the other one-line checks, because they fit within the limit already. Behaviour does not change: the same conditions still abort on the same inputs, and the seen vector logic stays as it is. No new test is needed. It is enough that the harness still builds and that running the formatter over the file produces no further changes.